The user guide makes the app's first frame slow to appear. Every full-screen guide picture is loaded and decoded before the guide can be drawn, yet only the first page is visible at launch. The first page should show sooner, and the later pages should still be ready when the user swipes to them.

Today initGuide builds each kit::ImageView with its image already loaded through OVCommonTools::imageNamedDependentDeviceImage. So all kPageCount full-screen pictures are loaded before initGuide returns, even though only the first sits at x = 0. The remaining pages lie off-screen at i * w, so loading them can wait. I construct each ImageView empty and keep the frame and addSubview as they are. Page 0 gets its image set synchronously. Every other page gets a setImage call posted with kit::dispatchTo(picture, …), which should run it on a later turn of the event loop. Tying the work to picture as the receiver probably means it is dropped if the view is destroyed first, but I need to check Dispatch.h to confirm that.

This fits the rest of the launch work, which also postpones things until the first frame is drawn. I keep the loop's structure and the `last` handling for user interaction unchanged. I capture name by value, since the loop variable goes away before the deferred call runs.

A test should check that the first picture has its image as soon as initGuide returns, that the others start empty, and that all of them have images after the event loop has been processed.